A price import always writes at once. Often a price list is only valid from a later day, such as a new price from the first of next month. Today someone has to wait for that day and run the import by hand. It should be possible to import such a file now, with a day given, so the changes wait and are applied on that day. Waiting changes should be listable. On the due day a single unattended run should apply them and send the changed articles to the scales. A day that does not exist must be refused.

Right now PriceImport does everything itself. It reads the article columns and their FieldInfo from the catalogue and collects the list entries of TableList columns. It turns file text into stored values with decimal-comma handling through storedValue. It then writes accepted rows straight into the article table in one transaction. A change that should wait has nowhere to go, and the checking logic is locked inside the importer. So the code that applies waiting changes later cannot reuse it. That later code has to check values exactly as the record editor would, because the shop's lists may change in the meantime.

I am moving the value rule into its own ArticleValueRule class. It takes over the column list, the field info, the allowed list entries, the separator handling and the captions. PriceImport keeps one of these and passes mappableColumns through to it. The apply step in the CLI builds the same rule against master and system, so both paths refuse the same things. Options gains a QDate at. When it is valid, changes to existing articles are written as waiting changes in PND, and the articles themselves stay untouched. An article that does not exist yet cannot wait, so it is refused rather than created early. Stored values have to be written back as text the editor would read. A double needs its full shortest form, because a plain QVariant string could come out in exponent form such as "1e+05".

The CLI needs import with --at, plus pending and apply. apply needs a --send option. An impossible date must give a usage error. A test should cover the following. An import for tomorrow leaves the articles unmarked. pending lists the day, article, column, value and user. apply before the day changes nothing. On the due day, apply writes the change and sends it.